A CONNECT sent in HTTP/1.0, or one carrying "Connection: close", does not reliably get a working tunnel through the nuvrc proxy. Python's http.client sends exactly this kind of request, so such clients break. The 200 answer must open the tunnel and carry no body framing, and the tunnel must then carry several requests in turn.

On the plain pair (a proxy without TLS and a node with --http), no data channel can ever be opened. Each CONNECT there should get a 503 straight away rather than after the wait, and the node's administration channel should stay up.

An idle administration channel must also survive the node's short head and request time-outs and its keep-alive probes.

The test file's WaitForLine helper always waits up to 20 seconds and polls with one-second reads. That only works for lines that are expected to appear. The new tests also need to show that a line does not appear, for example that no second "administration channel from <key>" line shows up within a few seconds. So I am giving WaitForLine a limit parameter that defaults to the old 20 seconds, which leaves existing callers unchanged. I am also cutting each read to 200 milliseconds, so a 4-second limit is not overshot by a whole second.

The first bug is in the HTTP output layer. IsBodiless covers only 1xx, 204 and 304, so a 2xx answer to CONNECT can get framing fields. After the answer, EndExchange and SendResponse apply the usual keep-alive rules, so a request in HTTP/1.0 or with "Connection: close" can end the connection that should become the tunnel. I plan a single predicate, OpensTunnel, that is true for a 2xx answer to a CONNECT. It makes the answer bodiless. In EndExchange it ends only the request and leaves the connection open. In SendResponse it flushes and returns before the client-closes check. I prefer this to special-casing HTTP versions in each place: the rule depends on the method and the status, not on what the client announced. An explicit closeConnection_ is still checked first, so the server can still choose to close.

The second bug is in NUVReverseChannelHandler. Right now, any failure to open a data channel closes the channel and rethrows, which tears down the administration channel. On the plain pair the node opens data channels over TLS only, so every attempt fails. The proxy then probably sends the request again over the next administration channel, and the node reopens it for every try until the proxy's wait runs out. The better response is to answer 502 once over the administration channel and keep it. The exception is TargetIDFailureException: a proxy with the wrong core ID should still lose the channel. The proxy then turns that 502 into a 503 for the CONNECT client.

The tests need to pin down several things. Six request heads should each get "HTTP/1.1 200": HTTP/1.0 bare, with Host, with Proxy-Connection keep-alive, with Connection: close, and HTTP/1.1 with "close" in either case. The answer must have no content-length, transfer-encoding or "connection: close" field; I compare these in lower case, hence cctype. After that, two GETs must pass through the same tunnel. When python3 is installed, a real http.client run with two requests makes the case concrete; without it the test is skipped at that point.

For the plain pair, I run three CONNECTs. Each must answer 503 within 5 seconds, even though --wait is 20. The proxy's lines up to ": the node answered" must contain exactly one "502" refusal and no new administration channel, and the node must not log "CONNECTION BROKEN".

For the idle channel, I set HEAD_TIMEOUT to 1000, REQUEST_TIMEOUT to 1, and the keep-alive idle, interval and count to 1, 1 and 2. I then check that no second channel opens within 4 seconds, both before any request and after a tunnel. A final tunnel must still work. The root-only namespace test in the other suite gets the same "kept" assertions after reconnecting, and a node-level test checks a repeated 502 without a close.